The balance rewrite now has to run from client code: read the range, work out balances, then update each changed line by its record key. That means one prepared update run many times. Today Statement can only execute with a fresh QVariantList, re-describing and rebinding on every call. Callers reach for the raw status and handle to get around this. Repeated execution through Statement itself should be supported, and raw access should no longer be needed.

Right now Statement::execute builds a fresh Sqlda, calls isc_dsql_describe_bind, checks the parameter count, binds every value through InputBuffer and then calls isc_dsql_execute. Doing that once per row in a loop that writes many balances means a describe round and a fresh allocation for every line. The public status() and handle() accessors were probably there so callers could make those API calls directly. I'd rather close that route than keep it open. I'll split execute into two public pieces. describeInput wraps isc_dsql_describe_bind and its check. executeBound wraps isc_dsql_execute on an area the caller already holds. execute itself becomes describeInput, the bind loop, then executeBound, so its behaviour stays as it is, including the count mismatch error. With no values, in stays empty and executeBound still gets in.get().

Once status() and handle() are gone, any caller still using them has to move to the new methods. The balance writer, which no longer uses the execute block, needs a look. A test should run a prepared update several times through executeBound with rebound values and check the rows written. It should also confirm that execute still rejects a wrong parameter count.